Build-menu conflicts are stored only as finished sentences. Code that lists or sorts conflicts cannot tell which two menu entries clash. It also cannot reword a row after an entry's record changes. Conflicts should keep a reference to the two entries involved and be worded only when read, so list rows reflect the records as they are now.

At present, FindMenuConflicts chains each entry to the next entry with the same Location, ignoring case. For every pair it finds, it calls MenuConflictMessage(first, other) and pushes the resulting string onto catalogue.MenuConflictList. After that, the entries themselves are lost. I am changing MenuConflictList to hold MenuConflict values, each with a first and a second pointer to clsMenuEntry. The loop will push {&first, entries.Item(j + 1)} in the same pair order. I am not adding a parallel vector of entry pairs beside the strings, because that would leave two lists that can drift apart.

The wording moves into MenuConflict::Message(), which reuses MenuConflictMessage, so the text stays exactly as it is now. A MenuConflictMessages(catalogue) helper gives back the plain string list for callers that want one, such as the dump code and the existing tests. The pointers are only valid while the entries stay alive, which probably holds because the catalogue keeps the entry records. Tests need to check that the messages stay identical and in the same order, and that the conflict rows in the unit list still show that text.